The knowledge-database build is gaining the ability to read plain-text books, in GB18030, Big5 or UTF-8, for the An1, yao, bing and yishu1 tables. Its tests need the same legacy-encoded fixture text that the notes-import tests already produce. Today the only way to turn a string into GB18030 or Big5 bytes is a private ICU helper inside the notes-import test. The import tests and the build tests should produce encoded text from one shared place, so the two suites cannot drift apart. The undecodable-Big5 case should also fail for a clear, structural reason.

Right now the notes-import test has a file-local `Encode(text, encoding)`. It opens an ICU converter with `ucnv_open` and sizes the output at four bytes per UTF-16 unit plus 16. It runs `ucnv_fromUChars` and returns an empty array on any failure. Because of it, the test pulls in `<unicode/ucnv.h>` directly. It feeds every GB18030 and Big5 row in `encodingsAreToldApart`, the undecodable-bytes test, and the GB18030 line in the JSON Lines refusal test.

The need comes from the new `ReadTextBooks`. It reads each `TextBook` file, detects its encoding unless one is given, splits it by rule or heading pattern, and reports an undecodable file through `Fail` with the file and line. Testing that means writing Big5 and GB18030 files to disk in a second suite. I could copy `Encode` into that suite, but then the ICU details live in two places and can diverge. I could also hard-code byte literals for Chinese text, but they are unreadable and easy to get wrong. So I move the helper into the shared test support under `meridane::test` and call it `EncodeText`, which reads alongside `DecodeText`. The file already has `using namespace meridane::test`, so the call sites only change name. The ICU include goes too, since nothing else here uses it. Whether the shared helper keeps the same sizing and empty-on-failure behaviour is something to settle where it now lives. An empty result would silently turn a fixture into an empty input, so a failed conversion probably ought to be loud there.

One fixture I want to change on purpose. The undecodable Big5 case currently appends "\xFF\xFE\n" after two encoded lines and expects the failure on line 3. That pair looks like a UTF-16 byte-order mark, and I am not sure every converter or detection path treats a lone 0xFF the same way. It is a muddy thing to pin a line number on. I would rather use "\xA4 \n": 0xA4 is a Big5 lead byte, and a space cannot follow it as a trail byte. It is a truncated double-byte character, the realistic way a Big5 file goes wrong. The expected line stays 3.

The other checks in that test stay as they are. GB18030 text decoded as UTF-8 fails on line 1. An embedded NUL in "a\nb\nc\0d" is found on line 3. Big5 bytes decoded as GB18030 do not count as a failure, because the user's choice of encoding is what counts. The GB18030-encoded JSON Lines still has to be refused as `Undecodable` on line 3.

Apart from the rename, I reflow the longer `newRow` lines to fit the line width; the rows and their expectations do not change. The build-side tests then need to cover several things using the shared helper. A Big5 book with no encoding given is detected and split by headings. A book with an explicit encoding is read that way. A book that does not decode is reported with its path and line. A title repeated across books gets its numbered suffix. The keyword column is filled only for tables where `SearchesKeywords` says the table searches 关键字.

What the import tests must keep pinning down is unchanged. Detection tells UTF-8 with and without a BOM from GB18030 and Big5, for simplified and traditional text, and CRLF is normalised. A malformed byte is placed on its correct line. The only change here is where the encoded bytes come from.